When a program calls a command with more arguments than the matching page-runtime function declares, the translator quietly emits the call. The runtime ignores the extra arguments, so they are lost and nobody is told. The translator should instead report such calls as not supported and name the command and its argument count. Commands that are deliberately no-ops are the exception and may keep accepting anything.

Today the expression printer's callText builds the runtime call from the row's target name, or its name when the target name is empty, and appends every argument, joined by commas. Nothing compares the argument count with what the runtime function accepts. The runtime is JavaScript-like text, so a call with too many arguments still runs and the extras vanish. The authoritative arity is already in the runtime source. Lines starting "function Name(" list the parameters, and this file already reads runtimeLibraryLines to collect runtimeNames. So I'll parse those lines once into a static map from name to parameter count. Keeping a separate arity table by hand would drift from the runtime. An empty or blank parameter list counts as zero. Otherwise the count is one plus the number of commas. Lines lacking an opening or closing parenthesis are skipped.

The query runtimeParameterCount returns -1 for unknown names, so callText only acts on known runtime functions. It raises notSupported when the argument count exceeds the parameter count, with singular or plural wording. I'll exempt "empty", because the no-op commands take arguments on purpose. The header needs the declaration, and the printer needs the symbol_table include. Tests should cover an over-count call failing, an exact-count call passing, a zero-parameter function, a call through "empty", and a non-runtime target.